Three update-failure tests, for servo, controller and Modbus servo updates, each repeat the same block of checks. They confirm the failure text, that the port is closed and released, the expected "Update[...]" log lines, and the "Bootloader entry Canceled" log when bootloader entry failed. The duplication lets these checks drift apart, and it has already done so: one copy omits the record dump on mismatch. Each test should make one shared check.

Each of the three failure loops currently calls `expectFailed(c.failure, c.what)` on the bench. It then compares `updateLogs()` with the case's expected lines. When the failure is "Bootloader Entry Failed", it also looks in `logs` for "[E] Bootloader entry Canceled". The Modbus copy prints only `c.what` when the log comparison fails, not the `record()` dump the other two print.

I am putting the whole sequence into one method on `UpdateBench`, next to `expectFailed`, which it wraps. It takes the expected log lines, the failure text and the label, and it always prints the record dump on mismatch. I am keeping the bootloader check conditional on the exact text, so other failures are not asked for that log line. The three callers reduce to one call each. Their extra checks (board or servo firmware, reopenability, device record) stay separate, because they differ between tests. The change adds no new behaviour. The existing cases should still pass, with the same expectations as before.